Small sprites with wide transparent borders cost more to draw than they should. Every draw covers the whole source rectangle, even rows and columns whose pixels are all fully transparent, and it still draws when the chosen rectangle holds nothing visible at all. Drawing should leave out those transparent margins, and skip a wholly invisible rectangle, wherever that cannot change a single pixel on screen. The output must stay pixel-identical to drawing the full rectangle as one textured quad, at every scale and with or without centring, so nothing in existing scenes looks different.

Right now loadImage turns the surface into a texture, records the extents and pixel size, and then frees the surface. refreshTexture re-uploads from the surface when a picture is marked stale. After that the CPU side knows nothing about which texels are transparent, so the draw path cannot narrow anything. The only point where the pixels are available is the moment the texture is made. So I record visibility there: a row-by-row bitmask of pixels whose alpha is not zero, filled in before loadImage frees the surface and in both branches of refreshTexture.

Limiting this to pictures no larger than kMaxMaskedSide on each side lets one uint64_t hold a row, and a source rectangle becomes a single AND with a column mask. Larger pictures keep no record and draw exactly as they do now. The record is only trustworthy when the texture's alpha really is the surface's alpha. That means RGBA32 with an Amask equal to kAlphaMask, and no SDL_SRCCOLORKEY, because a colour key or a missing alpha channel would make the texture's transparency differ from what I read. In any other case the vector stays empty, and the draw side treats empty as "don't trim". The function clears first, so a re-upload that no longer qualifies cannot leave a stale mask behind. The surface is locked around getPixel.

Other code has to follow. GfxImage gains the vector, so the header needs the vector include and the limit constant. The move constructor and move assignment must carry the vector along, and releaseImage clears it. drawImageGl gets a trimming step. It returns early when the rectangle shows nothing, and that holds at any scale. It narrows the rectangle only along an axis drawn at scale exactly 1 and not centred, because only there is one texel one pixel, and a transparent texel leaves its pixel untouched. With centring, placement depends on the rectangle's size, so trimming would move the image.

The test builds a 40 by 30 picture that is visible only in a ring and a dot, loads it, and checks that the mask has one entry per row. It then compares drawImage against a plain single-quad reference helper for several source rectangles, including fully transparent ones, across scales 1 and non-1, centred and not. The pixels must be identical in every case.